The shared configuration handle keeps its current record in an atomic shared pointer provided by the standard library. Not every standard library we build with supports that portably. Loading and publishing whole records across threads has to keep working wherever we build, without copying records.

Today `SharedConfiguration` holds a `std::shared_ptr<std::atomic<Snapshot>>`. `load` uses acquire and `publish` uses release. The constructor wraps the initial record in a `shared_ptr<const TrackedConfiguration>` and stores it in that cell. The dependency on `std::atomic` of a `shared_ptr` is probably the portability problem. I will switch the cell to `AtomicShared<const TrackedConfiguration>` from util/atomic_shared.hpp. It guards the pointer with a short lock, so the explicit memory orders go away and the lock provides the ordering.

I am not rewriting the handle around a mutex of its own, because copies must keep sharing one cell. The header comment has to stop claiming loads never wait: a load now takes one reference under a short lock, and it still never copies the record. The header no longer needs `<atomic>`. This source file probably still uses `std::atomic` somewhere, so it includes `<atomic>` itself, and I should check what else relied on the header pulling it in. Tests should publish from one thread while others load. They should check that each load sees a whole record and that an old snapshot stays alive and unchanged after newer publishes.